Tag and object icons are drawn through a small standalone drawing interface, GeFrameTarget, instead of the GUI's real window class. The GUI cannot hand its windows straight to BaseTag::DrawIcon or BaseObject::DrawIcon. Icon drawing should take the emulated window directly and pass the icon's region and target rectangle in the order that window's DrawBitmap expects.

Today BaseTag::DrawIcon takes a GeFrameTarget pointer. That interface's DrawBitmap receives the source region first (icon.x, icon.y, icon.w, icon.h), then the destination (x, y, ICON_SIZE, ICON_SIZE), then ICON_DRAW_MODE. I want to drop GeFrameTarget altogether and draw into EmuWindow. Its DrawBitmap puts the destination rectangle first and the source region after, so swapping the type alone is not enough. I also have to reorder the arguments, or icons end up drawn at their atlas coordinates. The early return stays as it is: no target, no plugin icon, or a null bitmap means nothing is drawn.

BaseObject::DrawIcon needs the same signature and argument change. Both headers need their forward declaration switched, and the sources need the emu_window include. The GeFrameTarget class and its forward declarations go away. A test should subclass EmuWindow and record each call. It should check that nothing is drawn without an icon bitmap. Once a bitmap is set, drawing at (5, 6) should produce exactly one call: destination 5, 6, 24, 24, then the tag's source region, then mode 1135.